Nothing currently checks what happens when the spawn key is released again while the first spawn is still waiting for the balloon model to load. That release should count as a new one. It should not be lost, and it should not be folded into the spawn already under way. It should give a second spawn in the pass after the first, leaving exactly one balloon, owned by the session. A regression here would silently drop or repeat spawns, so the behaviour needs a test that pins it down.

The script loop clears the key's slot before the spawner runs. The spawner then requests the model and waits over several passes. So a key-down and key-up pair that lands during that wait should be recorded as a fresh release. I want a ScriptLoopTest case that drives exactly this timing. It sets BalloonGame's modelRequestsToLoad to 3, plays the game into the world, loads and starts, runs a frame, sets the tick to 1000 and releases key 186. After one frame it asserts that createVehicle has not yet been called. Then it releases the key again and counts createVehicle calls per pass over five passes, using callsSince from the start of each pass's events.

The expected sequence is 0, 0, 1, 1, 0. The first two passes are the remaining model requests, the third finishes the first spawn, the fourth is the second spawn, and the fifth is quiet. Counting per pass, rather than only checking a total, distinguishes a second spawn in the next pass from one that is merged into the first or comes late. At the end there should be one vehicle, and balloonSession.balloon should be that vehicle. Probably the second spawn gets rid of the first balloon, but the test only checks the count and ownership. The test needs game::createVehicle from sim/GameNatives.h and BalloonGame from its support header, so both includes have to be added.